The hostile-file corpus tests miss several ways a file can be damaged. A truncated GIF and a truncated TIFF are not covered. Neither is a TIFF whose directory offset points past the end of the file, or one that has strips but no directory. JPEG files cut before any image data arrives are only checked on a file the test generates, not on real corpus files. I want each of these damaged files to return a defined result from both the header call and the picture call. Then a regression in how the plug-ins handle truncation shows up as a failing test instead of a crash or a wrong picture.

Today the corpus is a table of `CorpusGroup` entries. Each one holds a plug-in name, the code expected from `pictureInfo`, the code expected from `picture`, and a list of file names. `hostileFiles_data` turns every file into a row with four columns. The module column is built by appending ".spi" to the plug-in name, and the file column holds the name. `hostileFiles` then chops those four characters off again to rebuild the corpus directory. The row is already tagged "%s/%s" from the plug-in and the file name, and that tag is exactly the path under fuzz/corpus.

The new cases fit this table without changing its shape. For JPEG, a file cut before the first band and a progressive file cut inside its first scan still have intact headers. So `pictureInfo` should give SPI_OK and `picture` should give SPI_BROKEN_DATA. A GIF cut before its image data behaves the same way. For TIFF, a directory offset past the end, or strips without a directory, means there is no usable header, so both calls give SPI_BROKEN_DATA. A TIFF cut inside its first strip gives SPI_OK and then SPI_BROKEN_DATA. Files cut later than this, which should keep the rows that did arrive, belong to the data-driven cut-file test in the other test file. This corpus only needs the cases where nothing of the image arrived.

Since I am adding rows, I also want to remove the duplication in the row layout. I could keep the module and file columns. Instead I take the module and path from `QTest::currentDataTag()`. `section(u'/', 0, 0)` plus ".spi" gives the plug-in, and the whole tag appended to the corpus directory gives the path. This way one string decides both, and they cannot drift apart. The catch is that the tag format now carries meaning, so I say so in a short comment ("plug-in/name"). The row names stay "%s/%s" as before, so existing tags do not change. The `QFile::exists` check still catches a tag that does not map to a file.

The `getPluginInfo` checks are a long run of near-identical compare pairs, so I fold them into a loop over (index, size, length, text) tuples. To check "untouched" and "written" with one `QByteArray(buf)` comparison, I fill the buffer with 'x' and set `buf[1]` to '\0'. With that setup, a zero-size call that leaves the buffer alone reads as "x", an index past the list that writes only a terminator reads as "", and a size of 3 truncated to two characters reads as "00". Indices 1 and 3 only need a positive length, so those two checks merge into one. The file-pattern check for index 2 and the nullptr check stay as they are.

I also drop the under-30-KiB size assertion on samples. That test is about reading a sample correctly, not about how large the sample is, so the bound only gets in the way when samples change.

What the tests should pin down: every new corpus file must exist. Each must give its listed `pictureInfo` code and then its listed `picture` code. The plugin-info loop must keep the exact truncation and termination behaviour the old separate checks asserted.